Importing a symbol table with many picture symbols is very slow when the stored picture paths name files in a different case than the folder's, or name files that are missing, and that folder holds thousands of entries. Each symbol lists the whole folder again, so the import takes minutes instead of moments. A symbol table, like a project, should list each folder it names only once however many symbols point into it. Pictures that exist must still be found regardless of case, and missing ones must still come back empty.

Today LocalizarArquivo resolves a stored, possibly Windows-cased name by trying the exact path and then matching each component case-insensitively. It promises to list a folder at most once per lookup, and nothing more. A symbol table calls it once per picture symbol. When the name misses, because it differs in case or the file is absent, each call lists the same large folder again. The cost is the number of symbols times the folder's size. The project reader has the same problem with its layers.

The fix belongs in LocalizarArquivo and not in each caller. The header now describes listings kept for the whole process, keyed by the folder's device and inode and checked against its modification and change times, so a folder that changes is listed again. If only the symbol table batched its lookups, the project open, and the layers and pictures it names, would still list folders repeatedly. A shared cache also lets a project and its symbol table share listings. The risky cases come from the folder's clock. A change in the same tick can leave the times unchanged, so a listing is kept only if the folder had not changed for 2 s when listing began. Memory is bounded at a million names across all folders, with the least recently used dropped first. A folder bigger than that is listed per lookup. The cache has to be safe to use from any thread. Ties among names that differ only in case resolve to the smallest in byte order, so the result does not depend on listing order.

This test pins down the symbol-table side. Inside a temporary dir I make a fotos folder with 3000 empty files and one real bitmap, posto.bmp. The table file names 999 missing FOTOS\faltaN.BMP pictures and one FOTOS\POSTO.BMP. Because of the 2 s rule, I wait for both folders to settle with EsperarPastasAssentarem before counting. Then I import the table.

The test asserts that PastasListadasAoLocalizar rises by exactly 2, for the table's folder and fotos. It also checks that all 1000 symbols load, that the last symbol's image loads despite the case mismatch, and that the first one's image is null. The project test does the same for layers and also covers a path that runs through a plain file.